Writing a numeric-looking text such as "8.8" into an edit (text) cell through setData currently stores it as a number, or as whatever the number branch decides. Edit cells should keep exactly what was written, as text. Formulas that need a number should convert the value themselves.

Right now setData returns early for an empty text by clearing the cell, then converts to UTF-8. If parseNumberText succeeds, it looks up the cell's attribute type. It stores a number when the type is kCellTypeNumber or kCellTypeCheckBox, or when formatGeneral of the parsed value round-trips to the same text. An edit cell therefore gets "8" or "8.8" turned into a number, which loses the user's intent that the cell holds text. The fix is to read the type once, before parsing. When it is kCellTypeEdit, store Value::text directly and skip number detection. Only edit cells bypass the number branch; number and check box cells keep accepting any number form. I am not adding another clause inside the number branch, because the question is about the cell's kind, not about the text's form.

I also update the header comment for setData to spell out this rule. Tests should check three things. First, "8.8" and "8" in an edit cell come back as text. Second, the same strings in a general cell still become numbers. Third, a number cell still accepts non-plain forms. Whether formulas coerce text to numbers where they need one still needs a look in the engine.